Writing a 3MF file today needs the whole file mesh built in memory first, and that comes on top of lib3mf's own copy of it. For large revolved solids this doubles the memory at the worst moment, even though the profile writer can already produce the vertices and faces on the fly for other formats. I want 3MF to be writable straight from a profile without holding the full mesh outside lib3mf. The bytes must stay exactly those written from the built mesh, including the derived UUIDs and the thumbnail. A failure must still leave the earlier file untouched.

Right now EscreveTmf takes a TMalhaArquivo and does two things with its lists. It hashes the raw bytes of Posicoes() and Triangulos() into the three UUIDs. It also reinterpret_casts both arrays to MODELMESHVERTEX and MODELMESHTRIANGLE and hands them to lib3mf_meshobject_setgeometry in one call, with static_asserts on size and offsets to justify the cast. When a thumbnail is wanted, MiniaturaPng gets the whole mesh as well. All three uses assume the mesh sits in contiguous vectors. That is exactly what stops a profile writer from streaming into 3MF: it would have to build the file mesh first, and lib3mf then copies it again.

The shared header now has TFonteMalha, a mesh that is walked rather than held. It carries counts and two callbacks that visit positions and triangles in file order. There is TFonteMalha::De for an existing TMalhaArquivo, and FonteDoPerfil builds one from a TRevolucao by replaying Gera's numbering. I make the 3MF writer consume that. Its core moves into a file-local EscreveTmfCom that takes the source and a ready PNG, with an empty PNG meaning no thumbnail. Two public overloads sit on top of it. One takes the held mesh; the other takes a TFonteMalha and is probably what EscreveTmfDoPerfil calls.

For the geometry I add vertices and triangles one at a time with lib3mf_meshobject_addvertex and addtriangle. That replaces the cast-in-place setgeometry, so the layout asserts are no longer needed. An alternative would be to fill temporary MODELMESH arrays from the callbacks and still call setgeometry. That keeps a second full copy, which is the very thing I want to avoid. The per-call path is probably slower, but only lib3mf holds the mesh. I collect failures in a flag: the callback can't break out of the walk, so once a call fails I stop calling lib3mf and refuse with "malha" afterwards. The indices go through static_cast to DWORD.

The UUIDs must not change. So the hash still mixes the same bytes in the same order: each 12-byte position, then each 12-byte triangle, copied out with memcpy. I static_assert both sizes are 12 so the per-element mixing equals the old bulk mixing. The thumbnail looks up corners by index, so it still needs random access to positions. For the held mesh I pass Malha.Posicoes() directly. For the streamed source I gather positions into a reserved vector only when Miniatura is set, render, and let the vector go out of scope before lib3mf starts taking the mesh. Triangles stay streamed. This means MiniaturaPng needs a new signature taking positions plus the source; that has to change in its own file.

Edge cases: the source's lifetime has to outlast the call, since FonteDoPerfil captures R and the profile span. Past lib3mf's coordinate range nothing is written, so comparisons only make sense inside FaixaEscala for Tmf. Empty meshes simply add nothing. An empty PNG must truly mean "no thumbnail", which matches the old Miniatura false branch.

The test to pin is byte equality. The 3MF written from a profile must match the 3MF written from the generated TMalhaArquivo for the same options: UUIDs, thumbnail and zip content alike. That covers numbering, winding under Vira and the hash order. lib3mf is slow, so this runs on a subset of the table and random cases and is skipped outside the scale range.